When the program starts, or when a project is picked in the open dialog, the project name from the settings file or the dialog can be "..", "." or contain slashes. The program then opens a folder outside the projects folder. Only a project directly inside the projects folder should open.

Today FormCreate and Open_Project each join Projects_Dir with Project_Name. If the name is not empty and folderExists says the result exists, they take it as Project_Dir. Neither checks the name itself. So "..", ".", "../outside" or "sub/P1" from the settings XML or from TFOpenConf's Name_Conf resolves to the parent folder or a folder in it, the projects folder itself, or a nested folder, and that becomes the active project. I'll move the lookup into one helper next to isPlainFolderEntryName in the projects module. It returns the folder or an empty string, and it refuses empty, ".", "..", or any name with '/' or '\'. Then both callers shrink to one assignment and cannot drift apart.

I'm not reusing isPlainFolderEntryName, because it also rejects trailing spaces and dots. Such names could belong to existing projects, and the refusal here should stay narrower. Project_Name still stays untouched so it gets written back on save. A start-up test should loop over those four names with real folders present and pin that Project_Dir and Path_ParGen stay empty.